Every iteration of the equality-saturation run builds a fresh match vector for each rule and throws it away afterwards. On long runs this means repeated freeing and faulting in of memory. The search results should reuse their earlier allocations across iterations, with matching behaviour unchanged.

Today Pattern::search starts from an empty local vector on every call. Runner::run_one allocates a new vector of per-rule results each iteration and drops it at the end, so every rule's matches are built and freed again each time. I want the caller to be able to hand back its previous result. Pattern::search takes a vector by value, defaulted to empty, so existing callers keep working. It moves that vector into its result and clears it first, which keeps the capacity and drops stale contents. Rewrite::search forwards it. RewriteScheduler::search_rewrite gains the parameter, and BackoffScheduler clears it on the early-return paths too: while a rule is banned, and when the rule is banned now. The test's RecordingScheduler also needs to pass it along.

Runner::run creates the per-rule storage once and passes it by reference into run_one, which moves each slot into the search. Stale matches are the edge case to watch. A rule that is not searched this iteration still holds last iteration's results. I believe rules are applied only when every rule was searched, so no old matches are applied, but I need to check that guard in run_one. A test should pin down that a non-empty buffer given to search comes back holding only the new matches. It should also check that a banned rule returns empty even when it is handed a full buffer.